While a print job measures picture rows before laying out pages, the grid still accepts the user's input. Dragging a column edge or selecting all and deleting series mid-job changes widths and the document under the job, so pages can be laid out at widths the rows were never measured at. Printing should ignore such edits while the job runs, leaving column widths and series intact, so the printed pages match the measured heights.

Today, once the export dialog is accepted, the print measures each open series' detail row and then lays out pages from those heights. The test already checks that every row ends up at the width-derived height `wide` and that the PDF has at least one page. Nothing stops user input from being handled between measurement steps, though. A column drag on COL_MEAN or a Ctrl+A then Delete on the grid would either resize rows that were already measured or remove series that are still to be printed. I want the long job to swallow that input instead of reacting to it. Deferring or replaying the edits afterwards would be more surprising, and it would still leave the measured heights at risk.

To test this I need a way to run code while the job is between steps, which means a hook on the long-job class (in export/LongJob.h) that is called per step and can return whether to keep holding. The test hook acts only on the first step. It drags the edge back by kWidenBy and sends the select-all and delete keys, then lets later steps pass. The test should pin down several things: the hook ran more than once, so the job really stepped; COL_MEAN keeps its width; the series count stays at kEqualSeries; no message boxes were raised; and each row still has the `wide` height. The hook must be cleared afterwards so later tests don't inherit it.